The fuzz entry point writes its single-statement `if` bodies (each calling `std::abort()`) without braces, and one condition with an init-statement runs as one long line. This does not match the project's style of always bracing conditional bodies. It should be reformatted to that style, with behaviour left exactly as it is.

`LLVMFuzzerTestOneInput` splits the input into a page and a name. It then checks a set of invariants and aborts when one fails: decoded character references must not be longer than the whole input, `InputValue` must not return an empty value, `TextareaContent` must not be longer than the page, `SelectedValue` and `OptionValueByLabel` must agree on whether a value is present, and `BumpedTitle` on a title with no " - " must not change it. Every abort sits under a bare `if` with no braces. That is fragile: a later edit could add a statement that looks guarded but runs every time. It also does not match the braced style the project wants.

I am only adding braces around each `std::abort()` and wrapping the `TextareaContent` init-statement condition onto a second line. No condition, comparison or call order changes, and `BugNumberAfter` still runs last before returning 0. A reformatter could have done this too, but a hand edit keeps the change small. No new test is needed. The existing fuzz corpus should behave exactly the same and still build.